Theme bundles are gzip-compressed tar archives, and some tar tools write sparse files or hard links into them. Today, reading a bundle into memory does not take such members as the files they stand for. A sparse member's stored bytes are not its contents, and a hard link carries no data of its own. Bundles built this way should load: a sparse member should read as its real file with holes as zero bytes, and a hard link should read as a copy of the earlier regular member it names. Malformed links and maps should be refused with a message that names the member at fault and, for a link, its target.

At present the reader in memory treats each regular member's stored bytes as its contents. A hard link carries no data after its header, so it gives nothing usable, and a GNU or pax sparse member stores only its data segments, so its bytes are not the file. The result enum can only say Unreadable or name a limit that was broken. That leaves the theme reader nothing specific to report when a link or sparse map is the problem. The small helpers isRegular and carriesData, and the single-piece readData, sit privately in the archive source. Reading a member into memory now needs them alongside the new logic, so I am moving them out: the classification goes to the tar headers code, and the reading to a separate memory-read unit.

I am making readIntoMemory resolve a hard link only to an earlier regular member, as a copy of that member's bytes. Deferring to later members would need a second pass, and the contract is one pass. A link is refused when it names itself, names nothing before it, names another hard link, or names a folder, symbolic link or device. Each of these gets its own ReadResult so the caller can word the message. Sparse members expand with zero-filled holes. A map that does not fit the data or the declared size becomes BadSparseMap, and a form I do not recognise becomes UnknownSparseForm, not a guess.

Limits stay checked before data is inflated. For a sparse member, MemberTooLarge has to judge its real size, not the stored size, or a small stored member could grow past the limit in memory. The culprit still names the member, and a new optional linkTarget output carries the name a refused link gives, defaulting to null so existing callers keep working. Extraction to disk stays strict. extractMember now rejects sparse members because their stored data is not the file, and the header comment has to say a sparse file is an extraction failure too. The theme reader needs a text for each new result.

Tests should build archives with pax records and GNU sparse headers, including extension blocks. They should check that holes read as zeros, that a link copies an earlier member, and that each refusal gives the right result, culprit and target. They should check that a sparse member's real size triggers MemberTooLarge, and that extraction refuses sparse members.